The kill tests for cancellations and for branch and imaginary return realisations each carry their own copy of the "documents are handled in turn" check and of the same short stop plan. The copies can drift apart, and a failure says little more than that two counters differ. I want one shared check, with a message that says which document is out of turn, and one shared short plan.

Today each test counts the documents done and expects the counter to equal the index whenever a document is done. When nothing was killed, it also expects the count to reach the total. That gives the right verdict, but a failure shows up as a mismatch of two numbers for one document, repeated for every later one. The same logic is copied into the cancel test and both return tests. The stop-round tests also repeat one literal plan: every step killed up to 12, and NoSpace and both power-cut kinds two each.

I'll add a helper to the test header that takes the done flags in order plus the killed flag. It finds the first document not done and reports any later document that is done. If nothing was killed, it also reports when not all documents are done. It returns an empty string when all is well, so each caller needs just one EXPECT_EQ against "" tagged with the round. The return tests then collect a vector<bool> of rows.size() == 2 inside their existing loops. The edge cases to pin down are an empty vector, all done, none done while killed, and a gap after a run of done documents. A named plan factory replaces the two copies of the literal.